On Windows, a catalogue cannot be opened when the program is unpacked into a folder whose name is in a non-Latin script, such as Chinese. The file is reported as an unrecognized database format, even though the same file opens fine from a plain ASCII path. Users keep the program in folders named in their own language, so catalogues must open from any folder name.

Both places that open an Access file, OpenWithLibmdb and DescribeAccessFile, pass mdb_open the result of QFile::encodeName(path). On Windows that gives the local 8-bit code page, so any character outside it is lost. Our Windows build of libmdb reads the name as UTF-8, so the bytes do not match and the open fails. DescribeAccessFile then reports "Unrecognized database format". On other platforms encodeName is still right, because the file-name encoding there is what the C library expects.

I don't want to fix each call site separately, so I'll put one helper, LibmdbFileName, beside CheckAccessFile in the access_file header. It returns UTF-8 under Q_OS_WIN and encodeName elsewhere, and both callers will use it. Any other mdb_open call in the project still needs a look. The test should copy TALVEX.mdb into a nested folder named in Chinese that also contains a space. It should then check that loading reports no failure and that DescribeAccessFile returns no error and a non-empty table list. Both paths need covering because they open the file separately.